In the command-line test that checks each command's exit status and message, one conditional assertion on a failing command's standard output is written as an unbraced `if` around a gtest `EXPECT_TRUE` with a streamed message. This trips dangling-else style warnings. The test should build cleanly, and its checks and behaviour must stay exactly as they are.

In `EachCommandLineEndsWithItsStatusAndMessage`, the loop over cases checks the exit code and that the expected text appears on stdout or stderr. When `c.code != 0`, it also requires `r.out` to be empty. That last check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so a brace-less `if` around one of them is a known source of dangling-else warnings. Streaming a message onto the assertion with `<<` doesn't change that.

The fix is to wrap the body in braces. That is better than inverting the condition or folding it into a single expression like `c.code == 0 || r.out.isEmpty()`, because the failure output stays the same and shows the stray stdout content. Behaviour doesn't change: failing commands must still print nothing on stdout. The other assertions around it already stand alone, so nothing else needs to change.